The C++ sources no longer match the project's agreed formatting style. Many lines run past the narrower column width we now want. Short one-line function bodies and case labels with their statements on the same line are also inconsistent with the rest of the code, and include ordering varies between files. Please bring the affected files, including the chart series helpers, the chart renderers, the coaching preferences code and the metric block widget, in line with the formatter's output. Behaviour must not change. The goal is readable side-by-side diffs and a clean formatting check.

In this file the code is already correct. What is off is layout. Several statements are wider than the column limit we want. The `savingsPct` branch in `recordingLevelSeries` pushes a point built from `savingsPotentialPercent(in.steps, kCurrentRecording)` on a single long line. In `paletteColor`, the static array of ten `QColor` entries packs four per line. The ternary in `calculatorValues` that picks `gesamtEinsparungProJahr` or `gesamtInvestition` is one long declaration. The measurement-slot condition in `buildSeries` is also over width. None of these needs a semantic edit. They only need rewrapping in the way the formatter would do it, which is probably a lowered column limit in the shared formatter configuration. That configuration still needs a look so I can confirm the exact settings.

I'd rather run the formatter over the tree than hand-edit the long lines. Done by hand, the next run would fight my choices. The formatter's output shows how it wraps under the new settings. The initializer list is now aligned after the opening brace, two colours per line. The ternary breaks after `=`. The `&&` condition breaks after the operator with the continuation indented. The sibling files show the same rules from other angles. One-line function bodies such as `decimalComma` get expanded. `case` labels in `kpiUnit` put their `return` on the next line. `QtMath` is no longer in its own include block and sorts among `<algorithm>` and `<cmath>`. So the change is almost certainly config-driven and applied across the project, not something local to this file.

The main risk is an accidental semantic edit slipping in among the whitespace. I check that every rewrapped expression keeps its operands and precedence. The modulo wrap in `paletteColor` stays as it is. The palette keeps the same ten colours in the same order, so `paletteColor(n)` still maps each index to the same colour. The `c < size && measurements[c]` short-circuit in `buildSeries` still guards the index before the dereference. Moving the `QtMath` include below the standard headers should be harmless, but the renderer file still needs to compile cleanly, because include order can occasionally matter.

For verification, the build should succeed and the existing chart and coaching tests should pass without any edits to their expectations, since output must be identical. The most useful thing to pin down is a formatting check, run in CI if one exists or otherwise by hand, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to the wider style.